Closing the semi-finished library window with 返回 currently always saves. It rewrites the library file and then the material catalogue, even when the person changed nothing. The only difference in that case is that the window worked the prices out again when it opened. That churns file timestamps and touches the shared catalogue for no reason.

What is wanted: a window closed without a real edit writes nothing. After an actual edit, only the library is written. It goes into its existing file, with the prices computed at opening, and the unchanged catalogue is left alone.

Today the test ReturnWritesTheExistingLibraryFileThenTheCatalogue expects `m_bSaved` after a bare 返回. It also expects the library's write time to be no later than the catalogue's, so the close rewrites both files every time. The test sets `m_dPrice` on node 1100001 to 99 before opening. The window then recomputes that price on opening, which probably marks the library dirty and triggers the save. The cause is that a recomputed price is treated as an edit. Recalculation at opening should not count as a change made by the person. Only real edits, such as a component quantity typed into the part grid, should.

I want the change tracking to separate what the person edits from what the window derives. The material library window's tests already move the same way: its frame now has to modify a price before it writes the catalogue. So I follow that rule here, and write a file only when something in it changed. The catalogue is not touched by a component edit, so it stays unwritten.

The test should first open the window, return without an edit, and check that `m_bSaved` is false and the library's write time is unchanged. It should then open again, select node 8000002, set the grid cell at row 1, column 5 to "3" with `SetItemText`, and report it through `OnComponentEdited`. After 返回 it checks that `m_bSaved` is true, that the library's write time moved past the old one, and that the catalogue's write time equals the value recorded at the start. The existing check stays in place: exactly one WNHL.LIB/WNHL.lib exists, so the library went into its existing file rather than a second one.